The PDF helper still opens documents by path, even though the program now opens the files itself and passes the open descriptors over. Its document type now takes a descriptor instead of a path. This info-dictionary fuzz harness still builds the document from a path, so it must be brought in line and keep building.

Across the project, the way a document reaches the engine is changing. The program opens the files, sends the descriptors along with each request, and the helper works only on those descriptors. The request's paths are used only in messages. Because of that, CPdfDocument is constructed from a file descriptor, and this fuzzer still passes strPath straight to the constructor. That no longer fits. The harness should also exercise the same opening step the real program uses, not some opening of its own, which is why I reach for OpenForReading from the protocol's job-files header rather than a bare open call.

The fix is small. I include the job-files header, open strPath into a CUniqueFd, and hand fd.Get() to the document. The CUniqueFd has to stay in scope for as long as doc does. If the open fails, fd.Get() probably yields an invalid descriptor, and the existing QUILLON_FUZZ_CHECK on doc.IsOk() would then report it instead of hiding it.